When a user presses Stop on a running agent and the agent exits on that SIGTERM with status 143, the history records two rows for one action: a "Normal exit" and a "Manual stop". The history should show a single row for a user Stop, the stop's own, saying what happened. No separate exit row should sit beside it, no matter which of the two notes arrives first.

Today an exit caused by our own Stop is recorded as a normal exit. The on-display detail-sheet test accepts that: it expects an "exitedNormal" type, no "exitedAbnormal" or "recovered", and exactly one "started". The user-actions test even sorts the types because the stop's outcome and the exit can land in either order. When the watcher hears the exit of a pid we signalled for a user Stop, it should probably write nothing and leave the "restarted" row that the Stop writes (its detail "Manual stop") as the only record. The ordering race matters here. The exit note may arrive before or after the Stop's row, so the check has to rest on knowing that the pid was one we signalled for a Stop. It cannot rest on whether a row already exists.

In this test I replace the loose contains checks with an exact, ordered list: "started" then "restarted". That pins down both the missing exit row and the order. The stdout line reporting intent=normalExit with exit=143 stays, so the exit is still classified as normal; only the stored row goes away. The checks that no terminal opens and that no doctor process stays running also stay. The user-actions test should wait until the pid leaves the watched set rather than wait for an "exitedNormal" row. It should then assert "Manual stop" as the last row's detail.